The driver's control calls for reading and writing data, both through the translation layer and raw through the media layer, are handled by two near-identical routines. Each repeats the same parameter fetch, length check, buffer allocation and cleanup, so any fix to that shared part has to be made twice and the two can quietly drift apart. I want a single path to serve all four calls, FD_IOCTL_READ, FD_IOCTL_WRITE, FD_IOCTL_RAW_READ and FD_IOCTL_RAW_WRITE, with exactly the behaviour and error codes they have today. The copies of the control-block helper in the tests and the board tool should likewise be shared.

Today `read_call` and `write_call` each take the caller's control block address and a `bRaw` flag. They pull `ulStart` and `ulLength` with `get_field` from CB_START and CB_LENGTH, and in raw mode also a `uType` from CB_SELECT. Any fetch failure returns FD_EFAULT, and a length above `kMaxLength` returns FD_EINVAL. They then allocate a kernel buffer of `ulLength` bytes, or 1 byte when the length is zero, return FD_ENOMEM if that fails, and narrow the length to a `uint16_t`. Only after that do they differ. A read calls `oemread` or `vbfread` and then copies the buffer out to CB_DATA. A write copies in from CB_DATA first and then calls `oemwrite` or `vbfwrite`. Both end with `kfree`.

So the need is plain duplication. About two thirds of each routine is the same preamble and teardown. The only real difference is the direction and order of the copy and the media call. Keeping two copies means a future change to validation, such as a different length bound or another select field, has to be made in both places and tested twice.

I'll fold them into one routine that takes a `bWrite` flag next to `bRaw`. The preamble runs once. Then a single branch picks the write order (copy from user, then write to the media) or the read order (read from the media, then copy to user). `kfree` and the return stay common. I considered a smaller step that only factors the fetch-and-allocate part into a helper returning the buffer. That would still leave two callers each handling cleanup and error propagation, so it saves less and adds an out-parameter dance. Passing a function pointer for the media operation doesn't fit well either. The raw and translated calls have different signatures, one takes the type and one doesn't, and the copy direction flips the order anyway. Two bools and an explicit branch keep every path readable.

The ordering inside each branch matters and must be kept. A write must fault with FD_EFAULT before anything touches the flash. A read must report FD_EIO without copying a partial buffer back. The zero-length case still allocates one byte so `kmalloc` never gets zero, and `copy_*_user` with length zero stays harmless. The `uint16_t` narrowing is unchanged and relies on the `kMaxLength` check coming before it. I'll leave that as is, though it's probably worth a look whether `kMaxLength` truly fits in 16 bits. The comment above the routine should say that it reads or writes and that the data sits at CB_DATA.

The four dispatch cases in `run_call` switch to the new routine: READ and WRITE with `bRaw` false, RAW_READ and RAW_WRITE with it true, and `bWrite` set for the two writes. Nothing else in the file calls the old names, but I'll search the project to be sure. In the same spirit, the block-device test fixture and the board tool each carry an identical `ControlBlock` class over `hostkernel::UserMemory`. I'll move it into a shared tools header under a `flashtools` namespace and have both sides refer to that one definition.

Tests should pin down that behaviour is unchanged for all four commands. A write then read of the same range must round-trip through both the translated and raw paths. A length just above `kMaxLength` must give FD_EINVAL. A zero length must succeed without error. The fault ordering should be checked too: a write whose data can't be copied in must leave the media untouched.